When the capture driver hands back a frame it flags as damaged, the video pipeline encodes it like any other. The damaged picture then shows, and later frames reference it. Such frames should be given back unencoded, counted in the video stats, and logged. The stream must keep going without a restart or a failure.

Today stream_frames dequeues a buffer and goes straight on to look up its block and hand it to the encoder. Only afterwards does it requeue the buffer, and it never looks at buf.flags. A buffer carrying V4L2_BUF_FLAG_ERROR therefore goes into the stream. Because following frames predict from it, the damage spreads. The fix is to check the flag right after VIDIOC_DQBUF, give the buffer back, and continue. I don't treat it as CYCLE_FAILED or force a restart, because the next frame arrives at the input's rate anyway. Skipping costs one dequeue per bad frame.

The skip path needs the same requeue-and-count-failure handling the normal path has. I'll pull that into one requeue helper rather than copy it. I'll log through its own LogThrottle so a run of corrupt frames doesn't flood the output.

The stats header gets a new hook and a frames_corrupt field. The counter, video_stats_read and get_video_stats also need updating, and the simulator needs a way to hand out flagged frames.

The test should pin down these things:
- the count matches the number of frames injected;
- restarts and failures stay unchanged;
- packets keep flowing;
- the log line appears;
- no black, stripeless frame decodes.